Label lookups through the cache miss far more often than they should. Each label text maps to exactly one cache entry, chosen from where the text lies, so two labels whose texts happen to map to the same entry keep pushing each other out. Every miss then falls back to the slower table walk and counts as a lookup. We want labels that are used together to stay cached together, so that repeated lookups of a small working set of labels are served from the cache. This matters because a program that alternates between a few labels should not pay for a full lookup each time.

Right now `CacheEntry` picks one slot in `mem.labelCache.entries` by folding the text's address, `(at >> 3) ^ (at >> 12)`, modulo `LabelCache::kEntries`. `FindLabel` checks only that slot with `Holds`, which compares generation, size and bytes. On a hit it returns the cached address. On a miss it increments `mem.lookups`, walks the table, and on success overwrites the slot via `Keep`. So any two labels landing in the same slot evict each other on every alternation. The fold is also weak. Texts of the program that lie close together differ mostly in low address bits, and shifting and xoring those bits probably leaves clusters in nearby slots or colliding ones.

I attack both causes. First, I want a better spread. I multiply the address by the 64-bit golden-ratio constant and take high bits (`mixed >> 40`), so nearby addresses scatter. Second, I want associativity. The hash selects a pair of adjacent entries, index `2 * (h % (kEntries / 2))`, and a label may live in either one. A direct-mapped cache with a better hash would still thrash on an unlucky pair. A fully associative search would scan every entry on each lookup. Two ways is the cheap middle. `kEntries` must be even for the pairing to cover the array. If it is odd, the last entry is simply never used, and `pair[1]` stays in bounds because the largest pair starts at `kEntries - 3`. I still need to check the actual value of `kEntries`.

The replacement rule is most-recently-used in front. `Keep` now takes the pair, shifts entry 0 into entry 1, and writes the new label into entry 0, so the older of the two is dropped. A hit in entry 1 does not swap it to the front. Fill only happens on a miss, so the entry that gets dropped is the one filled or promoted least recently. That is close enough to LRU for two ways and keeps the hit path free of writes. The empty-label and over-`kMaxText` cases still yield no pair and skip caching. Generation checks still invalidate stale entries after a reload, because `Holds` is unchanged. Any other caller of `CacheEntry` or `Keep` would need updating, and that still needs a look.

A test should look up two labels that hash to the same pair, alternately and many times, and assert that `mem.lookups` grows only by the initial two misses. A third colliding label should evict the older one, and that should be observable as one more lookup. The test should also check that a bump in `loadGeneration` forces fresh lookups in both ways.